When a CIF lists its wavelengths in a loop, the journal paragraph gives the wrong radiation. A Cu Ka dataset reads "Mo Ka", because the wavelength is never read from the loop. The paragraph should name the radiation from the loop's first wavelength, as it does for a single tagged value. Otherwise the published text is wrong.

Today `RadiationName` is declared in this header and defined beside `JournalParagraph`. It parses the text before any esd parenthesis. It returns "Mo Ka", "Cu Ka", "Ag Ka" or "Ga Ka" within 0.001 A of the line, and "Mo Ka" when nothing parses. The fault is upstream. When `_diffrn_radiation_wavelength` heads a loop column, `TaggedValue` reads the tag's own line and the following line, so it gets no number and the paragraph falls back to Mo Ka. I make `ItemLines` carry the data block. When the block's `FindLoop` finds the tag in a loop header before the tag's line, the value is the column's first row, and a loop without rows gives an empty string.

I also move `RadiationName` into `crystaldata` next to the extraction, so the name comes from the same place that reads the wavelength. This header then only points to it, and the paragraph code and tests call `crystaldata::RadiationName`. The tests should cover a wavelength/weight loop, a quoted value in an id-first loop, a loop with no rows, and that tags after the loop still read as before. They should also check that a Cu loop fixture gives "Cu Ka" and no "Mo Ka" in the paragraph.